Opening a very large picture in the preview can use gigabytes of memory. A bitmap of about a kilobyte can declare the largest size, 32767 by 32767, and holding its pixels whole takes 3.2 GB, even though the preview only ever shows two small pictures. The preview should prepare both its small picture and the picture used for turning without ever holding the whole image, staying within a few hundred megabytes. This matters because a tiny or hostile file should not be able to exhaust memory. The behaviour needs a test so it cannot quietly regress.

The preview goes through `preparePicture(path, PreviewParts::Both)`. That call returns a `PreparedPicture` holding a `preview` 150 pixels wide and a `turnSource` `kTurnedPreviewWidth` wide, plus a `decoded` flag. The work elsewhere has PNG and bitmaps decode row by row straight to the size asked for. That is what should keep memory small. Nothing at the preview level checks it, though: a later change could make a path decode whole and then scale, and no test would notice. So I want a test here that goes through the real preview entry point.

The input needs to be cheap to make and to read but expensive if held whole. An RLE8 bitmap does this well. It has a 54-byte header and a 256-entry palette, all zeros. Width and height are 32767, with 1 plane, 8 bits and compression 1. The pixel offset points right after the palette, and the stream is just the end-of-bitmap marker {0, 1}. The stream ends at once, so every pixel is palette entry 0, which is black. The test can then check a pixel such as (64, 64) for exactly {0, 0, 0} in the turn source, as well as both widths and the decoded flag.

To enforce the limit I fork a child, set `RLIMIT_AS` to 512 MB there, and run `preparePicture` inside it. The child reports through its exit code: 0 if the preview was made, 1 if it was wrong, 2 if `setrlimit` failed. Setting the limit in the child leaves the gtest runner and other tests alone. It also turns "decoded whole" into a plain allocation failure rather than a fuzzy measurement. Sampling resident memory in-process would depend on the allocator and on what the runner has already touched. The child must leave with `_exit`, so no gtest teardown or static destructors run twice.

There are some edge cases to handle:
- Under AddressSanitizer or ThreadSanitizer the address space is huge by reservation alone, so the limit has to be skipped behind `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. In those builds the test still checks correctness, just not the bound.
- The temporary file goes in `TempDir()`, named with the pid so parallel runs don't collide.
The parent removes the file before its assertions on how the child exited, so a failure there doesn't leave it behind.
- The parent asserts that `waitpid` returned the child, that the child exited normally rather than by a signal, and that its status was 0.

As for the other pieces, the test needs `sys/resource.h`, `sys/wait.h`, `cstdio` and `fstream`. It probably needs `app/PreviewCache.h` for `PreparedPicture` or `kTurnedPreviewWidth`, which I should confirm. It is a plain `TEST`, not part of the fixture, so I'll put it in its own anonymous namespace block after the existing ones. The decoder-level behaviour is covered separately: BMP offsets, WebP scaled decode, and HEIF refusal when too large. This test pins down the end-to-end promise: a largest-size picture is prepared in a few hundred megabytes and comes out correct.